The application object exposes its state through a long, flat list of per-member getters: the script state, the script, the stage record, each character slot, the INI config, the script flags, the message window, the backlog and so on. Its header pulls in nearly every engine and media header to make them available. Every new piece of state means another getter, and callers cannot tell which area a value belongs to. The state should be reachable by area (sound, graphics, input, stages, scenario, scene, UI, render hand-off), and the tests should keep checking the same behaviour through that grouping.

Right now CMorvane is the hub for everything. The picture-opcode tests reach through it with GetScriptState().settings.text_speed, GetScript().Jump, GetStageRecord() and GetCharacterSlot(i). The load-game and interpreter tests go further, using GetIniConfig, GetScriptFlags, GetMessageWindow and GetBacklog. Each of those is its own accessor on the application class. The header behind that includes everything from d3d9 and DirectInput wrappers to the ogg player and the backlog, because the members live directly in the class.

The underlying need is structural. The members already fall into clear areas. Script, script state, flags, INI config and message window are the scenario. The stage record belongs with the stage machine. Character slots belong to what is on screen. I am moving each group into its own aggregate held by the application, and adding a pair of const and non-const accessors per area: Sound(), Graphics(), Input(), Stages(), Scenario(), Scene(), Ui() and Handoff(). The header then includes those aggregate headers in place of the per-member ones. Files that used a type transitively will probably need their own includes; I still need to check that across the project.

One alternative is to keep the per-member getters as thin forwarders onto the new aggregates. That would spare the tests, but it would keep the flat surface the change is meant to remove, and the class would still grow with each member. I prefer to have callers name the area and then the plain member: Scenario().script_state, Stages().stage_record, Scene().character_slots[i]. That makes the grouping visible at every use. Operations that do more than expose data stay as methods on CMorvane, including SPTGetFlagValue, SetKG, SaveGame, InitNewGame and ClearStageStack. GetButtonManager is still used by the interpreter test as it stands, so I am leaving it alone for now rather than folding it in here.

In this test file the edit is mechanical. The fixture setup sets text_speed to 0 through Scenario(). Enter jumps through Scenario().script. The Slot helper indexes Scene().character_slots. The Ids, Positions and Order helpers read Stages().stage_record. In the case table, both the setup lambdas that write state and the check lambdas that read it follow the same mapping. That covers background, shake and aura, the motion fields, target_position and used. The load-game and interpreter tests need the same rewrite, including Scenario().ini_config.save_folder, Scenario().script_flags and Scenario().message_window.

I have to be careful with the writes. Setups such as setting background to 0, or shake and aura to 1, only work if the aggregate accessor returns a reference into the live object and not a copy. The non-const overloads return references, so those writes still reach the running game. The character_slots container is indexed directly with the same indices the old getter took. The loop over slots 0 to 2 in the "all characters off" case is unchanged in bounds.

No expected value in any case changes. That is the real test of this work: the whole opcode table, covering picture placement, replacement order, refusing a fourth character, the shake, sway, collapse and aura frames, and cgoff, should pass untouched apart from the access paths. The load-game round trip should also still restore ids, positions, order, flags and page position through the new paths. If any expectation needed to shift, that would mean the regrouping altered behaviour, not just layout.